Picture downloads currently fetch only 4 pictures at once per worker by default, even though the settings allow up to 8. Most users never touch the setting, so downloads are slower than they need to be. The default picture concurrency should be the highest allowed value, 8, in the settings page, on the command line and in batch downloads. Users who pick a lower value should keep it.

The settings header defines the picture concurrency bounds as kMinPictureConcurrency = 1 and kMaxPictureConcurrency = 8, with kDefaultPictureConcurrency = 4. When there is no settings file, the settings page's spin box shows 4 and settings::PictureConcurrency() returns 4. The description-picture batches carry that 4 as well. The fix is to raise the default constant to 8. I am not adding any new logic, because everything that reads the default should pick up the new value. The range stays the same, so 8 is now both the default and the maximum.

Several tests encode the old default and need updating. The settings page tests expect 8 when there is no file. The round-trip test's unsaved concurrency was loaded as the default, so it now also expects 8. The description-picture batch test expects {2, 8} and {1, 8}. The CLI cases used 8 as the override that differs from the default and 4 as the value that matches it. They swap, so that "--picture-concurrency 4" is still the explicit override and "=8" is the default case that stores nothing. One edge case needs care: the wheel test scrolls the spin box up by one. At the new default it already sits at the maximum and cannot go higher, so the test first sets the value to 3 and then checks that the wheel raises it.